While the game's Form_Load reads the save, and it may wait a moment for a save another program holds, nothing has been played yet. An ending from outside at that point, such as a signal or a logout, should simply end the program at once as a success. Separately, when this session's coins cannot be kept, the player should learn it in a box before the first turn, not only at the end.

Today playIn hands the Game straight to window.run. The ending handling has two phases. An ending before the game records EXIT_FAILURE, and the endings of a game in progress come later. Nothing covers the Form_Load stretch, when the save is being read and may be held by another program. A failure to keep the coins is told only after Form_Unload. I want the start handled by the shared run rather than by Game, because the endings and the telling belong to the run, not to the game. So I am adding a FormEvents wrapper that forwards every handler to the Game. Its Form_Load first arms endAtOnceOnEndings(EXIT_SUCCESS) and then calls game.Form_Load. If saves.failure() is not empty, it switches to EXIT_FAILURE and tells the loss with Telling::LineAndBox. After that it re-arms watchEndings and watchEndingsOnceTheWindowIsOpen, so the game's own endings are watched again. playIn then runs the window on the wrapper.

The tests need to pin down the recorded end codes in order. A game played to the close now records EXIT_FAILURE, EXIT_SUCCESS, EXIT_SUCCESS. When the coins are refused at the close, the sequence is EXIT_FAILURE, EXIT_SUCCESS, EXIT_FAILURE, and the single refusal is still told the same way. I should also consider a test where the failure is already known at load, so that the box and its failure exit are covered.